The header that declares the feature-binding descriptors documents each one with a bare chain of numbers, such as "365 -> 239" or "364 -> 379 -> 1112". Nobody can read these without looking up every number, and they mean nothing to someone who knows the attributes by name. I want each comment to name the container and attribute the descriptor binds, using the project's named keys. The notes on number rules, free text, store-first and lookup from the root should stay. The neighbouring documentation should use the same vocabulary, so the header reads the same way as the converter and driver-data notes.

Today every descriptor declaration in this header except the three selector arrays carries a trailing comment made of raw attribute numbers. Installed options sit under 365, document settings under 362 and the colour and media settings under 364. The watermark descriptors walk 364 -> 379 -> some leaf, and kTextAsBlackDescriptor is noted as "585 from the root". The declarations carry no behaviour of their own. The comments are the only map from a descriptor to the attribute it touches, and that map is written in numbers nobody remembers.

The cause is simply that the comments were written against the numeric layout and never against the named keys. The other documentation, the selector table, the converter notes and the ApplyInstalledOptions description, is moving to names such as kPaperSizeKey, kDocumentSettingsKey and kPrinterModelKey. This header should follow, or a reader has to translate between two vocabularies.

To keep the comments short, I state each section's container once in its heading. The installed options live in kInstalledOptionsKey, and the document settings live in kDocumentSettingsKey. I then give only the leaf key per line. The few bindings that live in kColorMediaSettingsKey instead are marked with a "colour:" prefix, defined in the heading. This applies to copies, TrueType-as-bitmap, ignore collation, print colour as gray, tint vector and different first page. Repeating a full path on every line would crowd out the notes that actually matter, such as "number rule", "store first" and "(text)", and those stay.

A few spots need more than a one-for-one swap. The two rasterization descriptors get no per-line comment; the paragraph above them now says the key is kRasterizationKey, in the document settings or the colour settings. The watermark number is explained as kCurrentWatermarkPath's kWatermarkNumberKey, and the sub-key paragraph names that path once, so the watermark leaves only need their own key. The selector paragraph lists the three paper-size, input-bin and media-type keys by name, matching the table in the converter notes.

kDeviceIsMopierDescriptor and kCollationUnitDescriptor both bind 310, so both become kCollationUnitKey. kDriverWorkSpaceSettingDescriptor had "365 -> 202" and becomes kPrinterMemoryKey, which agrees with the driver-data note calling 202 the range kPrinterMemoryKey. I keep that comment short on purpose: that note places the range in the printer-language device's settings, not in the installed options, and says it is set from S's kDriverWorkSpaceKey. I still need to check which of those two keys this descriptor really binds before I trust that one comment. "Free text" becomes "(text)", and the margin pair shares one "store first" with "ditto".

No code changes, so there is nothing behavioural to test. What I do have to check is that every key name I write exists and stands for the number the old comment gave. For example, I check that kPagesPerSheetKey is 266 and kWatermarkAngleKindKey is 393, so that no comment points at the wrong attribute. A build confirms the header still parses. If these names are only now being given to the numbers, a compile-time check that each named key equals its old value would pin the correspondence down. I should also read the other documentation once more so that the same attribute carries the same name in every file.